When a second start sends a request such as quit while the first instance is still starting up, the request is lost: nobody answers yet. Requests sent during that window should wait and be carried out once the running instance is ready. Early commands must not vanish.

Today the header promises that until `serve` is called askers find nobody to ask. `send_to_running_instance` reports NobodyAnswers for a still-starting instance. On Linux that comes from `serve` being where the socket is first bound and listened on. So a `--action quit` issued in the first moments after the lock is taken fails or starts a second copy, and the quit never arrives. Rather than retrying on the asker's side, I want the listening socket opened at claim time and handed to the lock. Connections then queue in the backlog until `serve` starts the thread. The asker's read timeout has to grow well beyond the short I/O timeout, because a connected instance may take a while to become ready. NobodyAnswers then means no instance runs or it did not answer in time. The destructor must always close the listener and unlink the socket.

The header comments on `serve`, the outcome enum and `send_to_running_instance` need updating to say an instance that is still starting answers once it serves. Other platform implementations probably need the same look. Tests should pin several things down. A request sent before `start_answering` blocks rather than returning early. It then yields Taken. Requests are recorded in arrival order, so quit comes before show. At the program level, a quit sent right after the lock file appears makes the program exit with status 0.